The table viewport keeps its cell height in two places: a named constant used to size each cell, and a bare 255 in the formula that picks the first row to paint. If someone changes the height and misses the literal, partly scrolled-off rows are painted wrongly or skipped. The height should live in one place, with painting unchanged.

Right now `kCellHeight` is a `double` set to 255 and is used only for the `twipsRectF` size of each cell. The first-visible-row bound, `std::max(0LL, (-content_.top - 255) / kPitch)`, repeats the 255 as a literal. The reason is probably the type. Putting the `double` constant there would turn the expression into floating-point division. `std::max` would then get a `long long` and a `double` and would not compile. Casting the result back would hide whether truncation still matches the current integer division.

So I make `kCellHeight` a `long long`, like `kPitch` and `kViewport`, and use it in the row bound. The division stays integer division with the same truncation toward zero. At the one spot that needs a real number, the `twipsRectF` height, I cast it to `double`. Since the value is still 255, the first and last rows and every cell rectangle stay the same. That includes a row whose top sits just above the viewport, which must still be painted while any part of it shows. I should check other uses of `kCellHeight` in the file to see whether they relied on it being floating-point. A rendering test should show that the row range and cell rectangles are unchanged for a `content_.top` of zero, for one slightly negative, and for one exactly one pitch up.